The page-race tests run every race in one table under just two test names. That table mixes races where the attacker swaps the page itself with races where the runner goes through its own link and the attacker swaps a folder on the way. When one of these fails, the test name does not say which kind it was. Both kinds also run inside one long test. I want the folder-on-the-way races reported and timed as their own tests. I also want the slowest loops in these race and integrity tests trimmed, because the suite takes too long.

Right now kRaces holds every race, and two TEST bodies walk it. HeldAtEachCallWhileAnotherUserSwapsThePage tries each setting in kSettings, sets fs.protected_symlinks and fs.protected_regular, and holds the run at each call for `at` from 1 up to below 100. ALoopOfRunsAgainstARenamingLoop runs kRuns = 200 runs for one setting against a renaming loop. The table ends with the copied-attributes case and then the cases where a user's run goes through its own link into a folder in a sticky folder, and that folder is swapped for a link. Those last cases test something different: the attacker replaces a directory on the path, not the page. But they share both test names with the page swaps.

I will split the table. kRaces stays the page-swap cases. A second array, kWayRaces, starts at the first of the "through its own link" entries, with a short comment saying it is the same idea with the runner's own link whose way leads through a folder the attacker swaps. The Race struct and the lambdas do not change, so each entry moves as it is.

To run the same checks over either table, I will turn both TEST bodies into plain functions that take a std::span<const Race>, which means adding <span>. A built-in array converts to the span on its own, so every call site is just the array name. I considered adding a flag to Race and filtering inside the loops, but that keeps one test name and does not solve the reporting problem. A parameterised gtest fixture is another option, but it is more machinery than two tables need. The four TEST wrappers keep the two old names for kRaces, so history under those names still means page swaps. They add HeldAtEachCallWhileAnotherUserSwapsAFolderOnTheWay and ALoopOfRunsAgainstAFolderOnTheWayRenamedInALoop for kWayRaces.

One detail needs care. GTEST_SKIP is only valid in a function that returns void. Inside the helper it returns from the helper and marks the current test as skipped. Since the wrappers do nothing after the call, the root, setpriv/setfacl and sysctl guards behave as before. SCOPED_TRACE still names the race and the settings, and the loops and EXPECT_EQ(harmed, 0) stay the same. The SystemSetting guards still restore the sysctls per test, since each helper call builds its own.

Separately, the kept-out loop test, ALoopOfRunsAgainstALoopOfOpensByAUserThePageKeepsOut, runs kRuns = 200 for each KeptOut case. I will halve it to 100. In the integrity test TwoRunsAtOnceLeaveOneRunsWholePage, every case runs 40 rounds. I will give each case its own rounds field. "a page replaced" keeps 40, and the second-name and link cases drop to 20. The printf summary then has to print c.rounds instead of the fixed 40, or the "of 40 rounds" line would be wrong. Fewer rounds means fewer chances to catch a rare interleaving. I am accepting that trade for the cases that are less central, and keeping the full count where the plain replaced page is exercised.

For checking, the four page-race tests should appear under their own names. Together they should cover exactly the entries the old single table held, with none dropped or run twice. As root with setpriv and setfacl present, each should still report zero harmed runs, and without those they should skip cleanly. The integrity test's output should show 20 rounds for the second and third cases.